The on-screen print test (`ComTelaAbreAVisualizacao`) occasionally fails under the sanitizer suite on a loaded machine. When it fails, its message says too little to find the cause. The retry loop can lose the output of the first `nordel` attempt, and the failure report never shows what the X server logged. Both should be kept and shown on failure so flaky runs can be diagnosed.

Right now the test starts `nordel` up to twice in a shell loop. Each start writes its stdout and stderr to gui.txt with a plain `>`, so the second attempt truncates the file. If the first attempt failed with "could not connect to display", that line, which made the loop retry, is gone by the time the assertion prints gui.txt. Appending with `>>` keeps both attempts in order. The grep for the display error still sees the current attempt's text. On the second pass it may also match the first attempt's line, but the loop only has two passes, so that changes nothing. I should check that gui.txt doesn't already exist from an earlier run in the same directory. It is probably a fresh per-test dir, so appending is fine.

The second gap is the X server. When the DAMDFe window never appears, the likely culprit is Xvfb itself, and the failure message doesn't include its output. I'll have the `EXPECT_NE` on janelas.txt also stream xvfb.log under an "Xvfb:" label. I need to confirm the script earlier in the test actually redirects Xvfb to xvfb.log, and add that redirect if it doesn't. `readAll` on a missing file should degrade harmlessly, which is worth checking. The assertion itself stays the same. Only its diagnostics grow.